The end-to-end sign-in tests for the client drive the login window through the automation socket, but they leave two visible behaviours unchecked. When the pointer rests on the QR panel, a live code should slide aside and show a hint, then slide back when the pointer leaves. A dead code should not slide at all. The login window and the WeChat browser window should each cast an 8-pixel drop shadow, and closing the WeChat window without a choice should leave the login form and its shadow unchanged. These paths are easy to break without anyone noticing, so they need coverage.

The sign-in test file already checks the QR lifecycle. It covers the first code appearing, being scanned and confirmed, expiring into the "get a new code" button, and a failed request showing the failure picture. It does this through the automation helper: clicks, waits on control properties, visibility checks and screenshots. Nothing exercises pointer hover, though. The slide-aside animation on `slidQRCodeLayout` and the `labelQRTip` hint are never triggered. Window shadows are not observed from the client tests either. A regression in either would only show up by eye.

For hover, the automation server probably already accepts a "hover" command with a window id and a control name. The `automation` wrapper has no typed method for it, so I'll add a small static `hover` helper in the fixture that builds the request and returns the `ok` flag. That keeps the change inside this file. I don't need to widen the harness API for one command.

To leave the panel, I hover `editUsername`, which is a control that plainly is not the QR panel. In the confirmed-scan test, I record the bounds of `labelQRCode` first. Then I hover the panel and wait for `labelQRTip` to become visible. I check that the code's x has moved left, and take a snapshot. After that I hover away, wait for the tip to hide, and expect the bounds to equal the recorded ones exactly. That exact match pins down that the slide returns home and does not drift. In the expiry test, a dead code must not slide. For that I wait for the tip with a short 500 ms timeout and expect the wait to fail, then move the pointer off again so later steps start clean. After requesting a fresh code, the same hover should slide and unslide again. This proves the dead state does not leave the panel stuck.

Shadows need the windows listing to report them. The server side gains a `shadow` object per window when the window has one, carrying visible, x, y, width and height. The lower-level shadow test checks that the driver reports it. Here I add `window_entry`, which looks up one window by id in the "windows" reply and returns an empty value if it is gone. I also add `expect_shadow`, which polls for up to five seconds until the shadow is visible. Then it asserts the shadow sits 8 pixels up and left of the window and is 16 pixels larger in each dimension. The poll matters because the shadow may appear a moment after the window is shown.

The new test opens the client and checks the login window's shadow. It clicks `btnWeChatLogin` and waits up to 15 seconds for `CloudClientThirdLogin`, since the browser window can take a while, then checks its shadow too. Next it closes that window with `btnClose` and waits until it is gone. At that point the login button text should still be "登 录", `errorTip` should stay hidden, and the login window's shadow should still be correct. That last check covers the case where closing an owned window tears down or hides the wrong shadow.

Edge cases I want pinned are these. The hint must not appear for an expired code. Bounds must restore exactly, not approximately. The shadow must be visible, not merely present. A closed window simply drops out of the listing rather than failing the lookup.